A series cannot yet take its points from other series. Today the hooks for linked series and for checking the data source do nothing, so a series computed from another one, such as a function like a moving average, never gets points or updates. I want a series to have one or more source series. It should refill from its first source, or from its function's results, whenever a source changes. It should refuse circular or invalid sources and report why. Sources must be saved and restored by name, and deleting either side of a link must leave no dangling pointers.

Right now TChartSeries declares NotifyLinked and CheckDataSource as empty virtual hooks. Code that changes a series can call them, but nothing is listening and there is nothing to check. The message strings for a missing parent chart, an invalid source and circular dependences already exist, yet the series has no notion of a source or of the series that depend on it. The need is the whole link model: a list of sources, a back-list of linked series, a function object, link-follow bits, a style, an identifier, a designing flag and a loading state.

I keep that state in a separate TSeriesLinks object held through a unique_ptr member. The header gains only one data member, and the link bookkeeping stays together in a small type that the implementation can grow. The public surface is accessors plus a few operations: SetDataSource, AddDataSource, DetachFromSources, RemoveDataSource, NotifyLinked (no longer virtual, since it now does the fan-out itself), RefreshSeries, SetFunction and ReleaseFunction. These go in a new source file, SeriesDataSource.cpp, rather than the already long series file. AddValues probably moves there too, because AssignValues and CheckDataSource build on it. Assign becomes a virtual on the base class, so the circled and 3-D series that already declared their own Assign now mark them override. Their declarations must match the base signature exactly.

SetDataSource replaces every source and needs a chart to validate against; without one it throws ChartException with the existing message. For the circular check I add a private ReachesSeries that walks the sources at any depth. A self-link, or a link through a chain, must fail before anything is rewired, not after. Passing no source detaches, then either clears the points or fills in sample values, depending on the designing flag. AddDataSource deliberately skips the checks so that loading can rebuild links quickly. LinkFollow and Style are masked to their known bits so stray bits never get stored.

Destruction is the delicate part. The destructor frees the function first, then stops listening to its sources and clears its source list. It then walks a copy of its linked-series list, because RemoveDataSource mutates that list, and unlinks each dependent, which then rechecks and takes its next source. Only after that does the existing Clear and parent removal run. Assign moves the source's function here only when this series has none, and leaves the source without one. That transfer of ownership needs a test.

Streaming cannot resolve source pointers while reading, so ExtraProperties writes the source names, ReadExtraProperty stores them, and BeginLoading marks the loading state. Loaded then resolves names through a caller-supplied finder. CheckDataSource does nothing while loading or off a chart, which avoids recomputing half-built series. I also add a const overload of ValueListByName that forwards to the virtual one, because function code reading a const source needs to name its lists. The new FunctionPeriod string is probably for validating function periods elsewhere.

Tests should pin down several things. A direct or indirect circular source must be rejected. SetDataSource without a chart must throw. A dependent must refill when its source's points change. Deleting a source must leave its dependents with no dangling entry, and deleting a dependent must remove it from its source's linked list. Source names must round-trip through the extra properties and Loaded. Assign must move the function only when the target has none.